The editor window's menus lack most of the program's tools. There is no Beautify menu for fill light, soft focus, the soft-focus, colour, mosaic and scrawl brushes, image warp, skin polish and skin whitening. There is no Add Objects menu, and the draw-object window cannot be reached. The Edit menu has no copy, paste, paste as object, duplicate or delete. Undo and redo are only enabled when there are picture steps, so object edits cannot be stepped back. These commands should appear in the menus, be disabled while work is running or a crop is open, and let undo and redo cover object steps too.

Today createActions builds every command through a local lambda, command, which makes a QAction and routes its trigger through runCommand so a failure is reported. Picture tools that open a dialog go into m_pictureActions, which updateActions enables only when the window is not busy and not cropping. createMenus fills File, Edit, Adjust and Filters. There is nothing for the beautify tools or for overlay objects. Undo and redo are gated on m_document->history(), which only knows picture checkpoints.

The object commands will live in their own files, so the code that makes a command has to be reachable from there too. I am moving the body of the command lambda into a member, makeCommand. The lambda stays as a thin wrapper so the many existing call sites stay untouched. The window now calls createObjectActions between createActions and createMenus, so the object actions exist by the time the Edit menu adds m_copyAction, m_pasteAction, m_pasteAsObjectAction, m_duplicateAction and m_deleteObjectAction.

The beautify tools are different from the Adjust tools. Each one works on a copy of the picture in its own window, so each entry calls openWorkspaceTool with its caption and a factory for the dialog. The four effect brushes share EffectBrushDialog, so I loop over the PaintKind values and take the caption from PaintKindTitle. I could keep a member pointer for every entry, as the Adjust menu does, but that adds nine members that nothing else reads. Instead I tag each action with a dynamic property naming its menu. createMenus then collects the window's direct child actions that carry the beautify tag. Qt keeps children in creation order, so the menu order matches the order in createActions. The property is matched against direct children only, so actions owned by other widgets cannot slip in.

The draw-object window belongs at the end of the Add Objects menu, which createObjectMenu builds from the object actions. I give that action an object name and look it up with findChild when I append it after a separator. The lookup depends on the name set in createActions, so both sides use the same constant. If the name ever drifts, findChild returns null, Qt refuses to add a null action, and the menu ends with a bare separator and no entry. A test should catch that. Like the beautify entries, the draw-object action goes into m_pictureActions, so it follows the busy and crop gate.

Undo and redo now cover object steps. The document exposes canUndo and canRedo over one combined order of picture and object steps. updateActions should use those instead of the history's isEmpty and canRedo. Otherwise object-only edits leave undo greyed out. stepThroughHistory changes to match. updateActions also has to call updateObjectActions so copy, delete, z-order and the like follow the selection.

A test should check several things. The Beautify menu holds exactly the nine tools in creation order. Add Objects ends with the draw-object entry after a separator, and that entry is not null. The Edit menu contains the clipboard and delete actions. Every new picture entry is disabled while the window is busy or cropping. After an object edit on an empty picture history, undo is enabled. Triggering a beautify entry should open the matching workspace dialog under the right caption.